In the standard load edit dialog, Max. Iterations accepts any text, and Maximize Loads still runs when that text is not a whole number. The dialog should mark such text as invalid and keep Maximize Loads off until the count is usable, so no search runs an unintended count.

Today the constructor enables btnMaximizeLoads only from whether the load is in the joist (m_index >= 0). btnMaximizeLoadsClick then reads the count with spinMaxIterations->GetValue(). Nothing checks the text first, so something like 2.5, a number past the range, or no number at all probably turns into some other count and the search runs it. The fix is to use HeldValue(), which gives an optional and is empty for such text. I put the decision in one place, offer_maximize. It paints the field with show_valid and enables the button only when there is a count and m_index >= 0.

It runs once in the constructor and again on every textChanged, except while m_searching. That way the button stays off for the whole search. The search's scope_exit also has to call offer_maximize instead of looking at the index alone, so the button comes back correctly even when the analysis throws. The click handler still returns early when there is no count, as a guard. The existing check that throws on negative steps stays.

Tests should cover these cases:
- Non-integer, out-of-range and empty text turn the field red and disable the button.
- A valid count with the load missing from the joist keeps the button off.
- Editing the text during a search does not re-enable the button.